The test sources are not laid out the way the project's formatter would lay them out. Short bodies and argument lists are broken across lines where they would fit on one line, and there are stray blank lines. Bring these files into line with the formatter so that later edits produce no formatting noise and the style stays uniform.

In this test, the EXPECT_TRUE around idleUntil passes a lambda that checks drawnPixels for tickOff and tickOn. Right now the lambda body is spread over three lines, with the failure message trailing the closing brace. The formatter's column limit is probably wide enough that the whole call fits on one line. The streamed "before the click" message would then go on its own continuation line. The same kind of drift shows up elsewhere. One-statement helpers like hostNote and send are written as full brace blocks when they would fit inline. The WindowPicture constructor initializer could be packed more tightly, and an extra blank line sits before the BrowsingEditor comment.

I am reformatting rather than hand-tuning individual spots, because running the formatter over the test sources catches every case at once. Nothing about behaviour changes: the predicates, the thresholds (such as the tick's drawn-pixel count above 6) and the messages all stay the same. No new test is needed. The check is that the existing suite still passes and that the formatter reports no further changes.